If termination is requested while no event loop is running, the exit stays pending and later ends every modal dialog's exec() at once, so the dialogs shown afterwards close immediately. A termination request should still end whichever loop is running or runs next. When the request is cleared, it should be fully withdrawn so later loops behave normally.

Today terminateApplication() sets the flag and calls QCoreApplication::exit(0) directly whenever an application instance exists. Per the existing comment, with no loop running this should only leave the flag, but the direct exit() leaves a quit in force. Every later modal exec() then returns at once. clearTermination() resets the flag but cannot undo that quit. I keep exit() and not quit(), because quit() lets windows refuse to close.

My plan is to post the exit as a queued call on a small QObject parented to the app and to track it with a QPointer. The queued call then ends the loop that is running, or the next one to start. Application::run() probably returns at once on the flag anyway. A second request while one is already pending does nothing, so exits cannot stack. clearTermination() deletes the carrier object, which withdraws the queued call, and the QPointer goes null by itself. Tests should check three things: a request made with no loop still ends the next exec() exactly once, the exec() after that runs normally, and a request followed by clearTermination() leaves the next exec() alone.